Opening a large reduction report in the report viewer is slow and memory-hungry. The whole report goes through its stylesheet at once, and the full HTML is loaded into the view even though only one station is read at a time. With many stations, the window stalls with no sign of progress and no way to cancel. The viewer should show the summary right away, display each station's section when a link or scrolling reaches it, and keep memory in line with the part on screen. Opening should show progress and allow cancelling, and "open in browser" must still produce the complete page.

Today LoadFile calls RenderXmlWithStylesheet on the path, keeps the whole result in html_ and hands it to XMLview->setHtml. Html() returns that string, and OpenInBrowser writes it out. The cost of a big report is paid up front, in the rendering and in a QTextDocument that holds every station. I could keep a single render and only trim the document afterwards, but the layout cost would stay. Instead I'll have a separate object, TReportPages, open the report and split it into a head (summary and table of contents) and per-station parts, rendered on demand with a reusable TXsltRenderer. The header only forward-declares it behind a unique_ptr, so the destructor must be declared here and defaulted in the source file.

The view holds a window of sections [first_, last_], where 0 is the summary and k is the k-th station. Only maxSections (8 by default) stay loaded, and the rendered ones are kept in cache_. ShowSections rebuilds html_ and then restores scroll position by putting an anchor at a pixel offset, so that content doesn't jump when a section is dropped above. ExtendOnScroll runs from the scrollbar's valueChanged, deferred with a zero-delay timer so it doesn't re-enter during the scroll. Both extending_ and busy_ guard against recursion while the HTML is replaced or the progress dialog runs. FollowLink has to map an anchor like station_5 to its section and jump the window there. Opening goes through RunWithProgress, and a cancel leaves an empty view with an error. A report that can't be split falls back to the whole page, and a non-report still shows its XML text using the error from pages->Error().

The tests should check that the summary plus every station rendered apart equals the stylesheet's whole-page output. They should also check that the table of contents lists station anchors without containing their sections, that unknown anchors map to -1, that the browser copy is that full page, and that scrolling or following a link keeps the loaded window within maxSections.